The Bridges & Logs tab backend exposes each card's fixed wording to QML as a long run of separate string properties: titles, button captions, captions, placeholders and header symbols for the bridges, preferences and console cards. Every one of them is a one-line forwarder to the matching presenter's texts. That is a lot of boilerplate, and any new field in a presenter means another property and getter pair to write. I want each card's texts handed to QML as one object that follows the current language. The Leak Shield tab needs the same cleanup, so both tabs work the same way.

Right now BridgesLogsTabBackend declares about fourteen Q_PROPERTYs for fixed card texts. Each has a getter in the source file that calls BridgesCardPresenter::texts, PreferencesCardPresenter::texts or DaemonConsolePresenter::texts and returns one field. The localized ones take language() and notify on textsChanged. The symbol ones (bridgesSymbol, saveSymbol, selectedSymbol, preferencesSymbol, consoleSymbol, consoleCopySymbol) are static, marked CONSTANT, and read the English texts. The presenters already group these strings into a Texts struct per card, so the backend is re-flattening a structure that already exists.

I want to expose each Texts struct directly, through three properties: bridgesTexts, preferencesTexts and consoleTexts. Each one is an inline getter returning the presenter's texts(language()) and notifies on textsChanged. For QML to read fields off a struct, each Texts has to become a Q_GADGET, with a MEMBER Q_PROPERTY per field. BridgesCardPresenter::Texts gets title, titleSymbol, saveButton, saveSymbol, linesCaption and selectedSymbol. I also give it a defaulted operator== so the value type compares cleanly. Each Texts also needs a QML_FOREIGN / QML_VALUE_TYPE registration in the shared foreign-types header, next to the existing ShortcutChip list registration. DaemonConsolePresenter.h has to be included in the backend header because its Texts type now appears in a property signature.

I could instead keep the flat properties and generate them with a macro. That still leaves one property per field, and QML stays coupled to a naming scheme that only mirrors the struct. A single gadget per card means adding a field to a presenter's Texts only touches the presenter and its Q_PROPERTY line.

One behavioural shift needs thought. The symbols stop being CONSTANT values read from the English texts; they now come from texts(language()) and ride on textsChanged. If the presenters return the same symbol in every language, which is probably the case, QML sees no difference beyond a rebind when the language changes. That is worth a quick check in each presenter's texts(). shortcutChips, preferenceRows, modeTiles, chips, consoleLines and consoleCopyEnabled are not fixed text, so they keep their own properties and signals, and shortcutChips keeps its out-of-line getter.

The QML for this tab still reads bridgesTitle, saveButton, consolePlaceholder and the rest. It needs a look and has to move to bridgesTexts.title, consoleTexts.placeholder and so on; otherwise those bindings silently resolve to undefined. The out-of-line getters go away from the source file. LeakShieldTabBackend gets the same treatment with shieldTexts, portsTexts and profilesTexts, which pulls in PortsCardPresenter.h. There verifySymbol stays a separate static property for now. PreferencesCardPresenter::Texts and DaemonConsolePresenter::Texts, along with the Leak Shield, ports and profiles Texts, need the same Q_GADGET conversion. I should confirm every field the QML uses, such as languageRow, copyButton, copySymbol and placeholder, is declared as a gadget property.

A test should pin down three things. First, each of the three properties equals the presenter's texts for the backend's current language; the new operator== makes that comparison direct. Second, changing the language emits textsChanged and the property values then match the new language. Third, a QML-side read of a field such as bridgesTexts.title yields the localized string, which proves the gadget and value-type registration actually work.